When the program closes, shared objects that a movie changed but never flushed are lost. Flash Player wrote them when a movie ended, so saved game progress and settings survive there. The player should write them before the movie's files are removed on close, without hanging when the display is gone.

Today FormClose guards against running twice with closed_, then goes straight into the clean-up of the cache folder and movie file. Nothing asks the page to store the shared objects the movie changed but didn't flush, so they vanish with the page. The player widget is getting a WriteUnflushed call that has the page write them and waits, bounded by kWriteBound. I'll call it first in FormClose, before the files go, and wrap it in its own try/catch that logs and ignores failures, matching how the rest of the clean-up treats errors.

The catch is that FormClose also runs from CleanUpAtExit, when the program ends from inside the platform's event handling, for example because the display went away. Waiting for the page's answer there means running events that can't be served. So signal_watch gets an EndingWithoutEvents flag, set in CleanUpAtExit before the clean-up runs, and I skip the write when it is true. A normal close or a signal's clean-up still writes. A test should check three things: unflushed objects persist after a normal close; the write is skipped on the exit path; and a failure in the write doesn't stop the cache clean-up.